ReplaceFileAtomically only follows a symbolic link one step. It mishandles chains, relative links, links to missing files, and loops. Temporary files left by killed writers pile up beside the target. Saving through links should keep the links and resolve the real target correctly. Stale leftovers should be cleaned up, and loops should fail cleanly.

Today the header promises only that a symbolic link is followed and its target replaced. Several cases are left undefined. One is a link that points to another link. Another is a relative link, which should resolve from the link's own folder, not the caller's working directory. A third is a dangling link, and the last is a cycle. Every step still writes a temporary file, flushes it, copies permissions, renames it and flushes the folder. I want to walk the chain to its end and write the temporary file in the final target's folder, so the rename stays in one directory and the links survive. A dangling link creates its target. A loop makes the call return false.

Killed writers leave temporary files behind. Before writing, I remove stale ones, but only names matching this writer's own pattern for that exact target: target name + ".tmp" + process id + "-" + number. A file that a live writer still holds must stay, so the cleanup checks for that. The failure guarantee narrows to "no temporary file of this call left". Tests should cover chains, relative links, dangling links, loops, and cleanup that leaves live writers' files alone.